The "code|name" format for list entries is spelled out separately in several places: department helpers, a private deptCode in the report form, a private personId in presence, and DeptNameOf in the people register. Every list that shows a code and a name should build and split its entries in one shared way, so the format cannot drift between screens.

Today DeptEntry and DeptCodeOf sit with VisibleDepartments. DeptNameOf lives in the people register beside an Outcome struct. The report form builds entries by hand with '|' and splits them with its own deptCode. Presence does the same for people with personId. All of these take the code as the text before the first '|'. DeptNameOf returns an empty string when there is no bar, and everything after the first bar when there is one. These helpers are not really about departments, since people lists use them too. So I'll move them into one small header under main/data with neutral names: ListEntry, ListEntryCode and ListEntryName. I'll also give Outcome its own header rather than leaving it in the register.

Every caller has to switch over: FormInfo, FormReport, Presence, PeopleRegister, and the Depts test in this file. The test seeds the Ini table with the code and name of each start entry. It then rebuilds the list from rules.List() and compares it. It should keep pinning down that splitting and joining round-trip to the same "code|name" text. It should also cover names that contain a '|' of their own, and an entry with no bar.